The monthly overview of a ledger, both the all-income and the all-expense view, can only sum every year and every group together. A user cannot look at a single year, such as the current one, or set that year's realised amounts beside the previous year's. The overview also has no totals row. A household comparing this year with last year needs all three.

Right now AylikOzetFormu takes only the ledger and its owner. At each opening it reads the twelve monthly sums over all years and groups and shows the estimates, the realised amounts and their ratio in a list and in a chart. There is no way to pick a year and no totals row. My plan is to give it a year box and a comparison check box. The year box defaults to every year and also offers the main form's year, even if that year has no entries yet, so the constructor needs that year. The window should re-read the data on every change. I'll move the row logic into a separate OzetTablosu. That table holds thirteen rows, the months followed by TOPLAM, with optional ratio, previous-year sum and change. The list and the chart both draw from it, and tablo() exposes it so tests can read values instead of scraping widgets. The alternative is computing inside listeyiDoldur, which would tie those rules to the widgets.

Some edge cases need care. The ratio is absent when the estimates sum to zero. A month without entries shows its name alone. The previous-year cells stay empty when there is no comparison or that month had no entries. Comparing probably has no meaning on "every year". Every caller now has to pass the year, and the screenshot tool and the benchmark find the boxes by the object names YılBilgisiKutusu and KarşılaştırmaKutusu. Tests should pin down the totals row, a month with no entries, a zero-estimate ratio, and the previous-year column against known 2023 data.